Our Win32 code page layer treats the OEM code page as 437 whatever the user's locale is. On a German, Polish, Russian, Greek or Japanese system the real OEM page is something else (850, 852, 866, 737, 932 ...). Text written or read through CP_OEMCP, such as a grid's CSV files with OEM conversion turned on, comes out wrong for those users. CP_OEMCP should stand for the locale's own OEM page. 437 should stay the answer for English (United States), the C locale, and any page the platform cannot convert. Programs should also be able to ask which page that is through GetOEMCP, as on Windows.

Today PageOf sends CP_OEMCP down the same branch as 437, to the built-in kOem437High table. So conversions through CP_OEMCP always decode and encode as code page 437. The round-trip test case named "Oem437" passes CP_OEMCP and expects the 437 characters, which only holds while the OEM page is fixed. Now the OEM page depends on the locale, so that case must pass 437 explicitly. Otherwise it would fail on a machine set to, say, a Russian locale.

I plan to add GetOEMCP, which reads backend::UserOemCodePage once and caches it. CP_OEMCP then resolves to that number before anything else happens: PageOf recurses on GetOEMCP(). The Library branches also need the resolved number, because passing CP_OEMCP itself to DecodeCodePage or EncodeCodePage would mean nothing to the C library. I chose to resolve the number rather than keep a separate OEM path so that 437 still uses the fast built-in table and every other page goes through the library the usual way. The mapping from locale to page lives in the backend as OemCodePageFor, with 437 for C, POSIX, English (US) and unsupported pages. This makes IsValidCodePage(GetOEMCP()) hold. Caching at first use means a locale change later in the run is not seen, which matches how Windows behaves.

The test pins the mapping table for a spread of locales: C, en_US, en_GB, de_DE, pl_PL, ru_RU, el_GR, ja_JP, zh_TW and zh_CN. It also checks that GetOEMCP equals UserOemCodePage and is a valid page. Finally, it checks that decoding high bytes and encoding ß and ü through CP_OEMCP gives exactly what the numbered page gives. That comparison is locale-independent, so it works on any test machine. The header comments and the grid's CSV OEM test have to follow. The CSV test only asserts exact bytes when the page is 437 or 850.